The synth header exports constants with generic names (kVoiceCount, kChannelCount, kProgramCount) that are easy to collide with in code that includes it. Callers must size the arrays for getVoiceCounts and getChannelPrograms with these constants. They should carry synth-specific names instead, kSynthVoices, kSynthChannels and kSynthPrograms, with their values unchanged.

The header is being renamed: kVoiceCount becomes kSynthVoices and kChannelCount becomes kSynthChannels, with the same values, 64 and 16. In the voice-allocation code, oldestVoice scans every voice to find the oldest one that matches. pickVoice scans every voice to count how many the channel owns and to find the first free one. Both bound their loops with kVoiceCount, so they stop compiling once the old name is gone. I could keep the old names as aliases, but that leaves the generic identifiers in scope. Putting everything in a namespace would touch far more code. A plain rename is the smallest change that frees the names.

Nothing about allocation changes. The loops still run from 0 to below 64, and age, the free-slot test and the polyphony handling stay as they are. Every other use also has to move: event handling, control and audio ticks, init, meters and SynthState's arrays. Anything else still using the old names probably needs a search. The build is the main test. A quick allocation check, such as filling all voices and confirming that stealing picks the oldest one, would confirm that behaviour is unchanged.